Today the track command replaces each site's stored robots.txt snapshot as soon as it sees a change, before the run's reports are written. If writing those reports then fails or the run is stopped, the snapshots have already moved on. The next run sees no change, and the change is never reported. Snapshots should be replaced only after the reports describing them have been written.

Right now `write_snapshot` creates the site directory and hands robots.txt and meta.json to `write_outputs`. Both files are replaced together, so one snapshot is never half old and half new. But run_track calls it once per site inside the loop, while the report files are written afterwards. A failed report write therefore leaves snapshots already replaced, and the change is lost. The two-step staged writer in the I/O layer fits this need. I want a small holder in this header that stages each site's pair early and commits them all at the end. `write_snapshot` stays as stage-then-commit for its single-site callers.

Two details matter. The meta JSON is built inside `stage`, so its text has to outlive the call until commit. A deque keeps the strings at fixed addresses. The staged writer should use `OnStop::finish`, because track closes its outputs after a signal. Also, when the same domain appears again later in a run, it must compare against the staged text, not the stored file, so run_track keeps a map of staged texts.

Tests should pin down three things. A failing report write leaves every snapshot untouched with no stray temporary files. Successful runs replace them all. And a repeated domain compares against its earlier staged text.